When morvelan-cli is given a file or folder it cannot use, it reports the problem and then tells the user to see --help. This happens when a file is missing, when files lie in more than one folder, or when a folder cannot be read or made the current folder. The hint is misleading here, because the command line itself was written correctly and --help will not fix anything. These cases should still end with the usage exit code and the same note about the file or folder, but without the pointer to --help.

Right now LoadFiles throws UsageError in every place where a path is the problem. That covers an --all-of-folder target that ChangeFolder refuses or FilesOfFolder cannot list, a first folder that stat fails on, a path that exists outside the first folder and is not itself a folder, a path lstat cannot find, and a failing ChangeFolder into firstFolder. The protocol lookup in ProtocolOf also throws UsageError when it cannot enter its folder. Run catches UsageError, prints the message with kUsageHint appended and returns kExitUsage. So a missing file looks like a syntax mistake.

I want to keep the exit code and the catch-all behaviour and change only the hint. The simplest way is a subclass of UsageError for file and folder arguments, which Run catches first and prints without kUsageHint. Because it derives from UsageError, any caller or test that catches UsageError keeps working, and anything I miss still falls back to the old output. I could instead add a flag on UsageError or split the hint into the message text at each throw site, but both spread the decision about the hint across many places. A distinct type keeps that decision in Run. The catch for the subclass has to come before the one for UsageError, or it never runs.

I also need to update the header comment of LoadFiles to name the new type, and to convert the throw in ProtocolOf. IoError for unreadable standard input stays as it is. Tests should check that a missing file, files from two folders, and an unreadable folder each give kExitUsage and a note without the --help hint. They should also check that a real option mistake still gets the hint.